Loading a gradient can fail part way, and when it does the gradient is left half changed. If a 'grad' resource block is cut short, some of its stops have already been added to the existing ones. If reading a gradient from a stream fails in the middle, the 16-bit flag and mode have already been replaced and the stop list resized and only partly filled. A failed load should leave the gradient exactly as it was, so callers can keep using it or fall back without inheriting a corrupted gradient.

Today `SetFromResData` reads a count and then, for each stop, reads a colour and a position and calls the gradient's own `AddPoint`. It returns as soon as a read or an add fails, so any stops already added stay behind. `Read(gCStream*)` is worse. After checking the count against the bytes left, it sets `m_fDirty`, `m_f16Bit` and `m_nMode`, and calls `m_aStops.SetSize(count)` before reading any stop. An error inside the loop then leaves the new flag and mode, a list of the new length, and some entries that were never set. The images, the BMP reader and the string table are moving to the same rule of loading into something separate and taking it only when the whole load worked, so the gradient should follow it.

For the stream path I'll read the stops into a local `gCArray<CGradientPoint>`. Once the loop finishes, I move it into `m_aStops` and only then assign the flag, the mode and `m_fDirty`. A count of zero still commits an empty list, as it does now. The resource path is different, because it appends through `AddPoint`, which probably does more than a plain store (ordering, dirtying the table). Staging into a fresh array would mean copying that logic. I'll copy the current stops aside first, run the existing loop in a separate `AddStopsFrom`, and on error move the copy back and set `m_fDirty` so any cached table is rebuilt. If the copy itself fails, I return `eOutOfMemory` before anything has been touched. Both paths rely on `gCArray` move assignment, which I include `<utility>` for. I still need to check that gCArray has a real move assignment and that a moved-from array stays valid.

At the same time the error messages switch from `ReportError` to `ShowFailure` from the new imaging detail header, as the image and BMP code do. The message text and the `eResourceReadError` code stay as they are. What `ShowFailure` does beyond that needs a look, and the header declaring `AddStopsFrom` has to gain the private declaration.

Tests should pin down the following. A stream that ends partway through the stops leaves the stops, mode and 16-bit flag equal to their earlier values. A resource block whose count promises more stops than it holds leaves the earlier stop list unchanged. A successful read still replaces, or for resources appends, exactly as before. A zero-count stream yields an empty gradient.